Opening a damaged project file can leave the input file list holding entries with no path. This happens when the stored entry count is absurdly large, when it is larger than the data behind it, or when the file ends partway through an entry. Such entries then go on as if they were real sources. What should happen instead: a load keeps only the entries the file fully backs, drops the rest, and tells the user with a single warning line that says how many were dropped. A clean file should load silently with nothing dropped.

Today `LoadConfig` reads into a tree that is already built. For a short or damaged file it returns S_FALSE, and whatever was read before the failure stays. For a container such as the input file list, the group record carries an item count. The load probably creates items through `CreateItem` as it walks that count. When the data runs out partway, the item being filled is left half read, with a count but no path. Nothing afterwards removes it or tells anyone. The rule that what was read before stays is sound for plain values, but it is wrong for an item that exists only because the count claimed it.

The cause is that item creation runs ahead of the data that backs the item. I could check the count against the bytes left before creating anything, but entries vary in size, and that check would not catch a file cut inside the first entry. I could also fail the whole load, but that breaks the documented promise that earlier values stay. So I give the container base a virtual hook that runs after a load has made items. Its default returns zero. A container overrides it to take out the items the file could not back and return how many it removed. `LoadConfig` adds these counts across the tree, keeps the total for the node so a caller can ask for it afterwards, and, when the total is nonzero, sends one text message flagged `MSGF_WARNING` that includes the number.

The edge cases come from the test inputs. If the count is 0xFFFFFFFF, both real entries must survive and at least one item must be counted as dropped. The load must also not try to materialise billions of items, and I need to check how the reader handles that. If the count is 40 but only two entries of data exist, the two real entries stay and the extras go. If the file stops four bytes into the first entry, nothing is kept. In every case there must be exactly one message, not one per item. A clean file must return S_OK with two entries, a dropped count of zero and no message at all.

Beyond the config base and the file list's container, I need to look at whoever calls `LoadConfig` on opening a project and decide whether the dropped count should reach the user anywhere beyond the warning line. The job side is gaining a way to be told how many sources were left out, so the two may connect, but that still needs a look.

For the test, I build a project with two files, save it to a `CMemoryArchive`, and find the file list's group record by scanning for `CProject::kGroupInputFiles` followed by a skip size of 0 and a count of 2. From that record I make three damaged copies: one with the count set to all 0xFF, one truncated twelve plus four bytes past the group start, and one with the count set to 40. A small recorder installs itself through `__SetMessageHandler`, collects each text line with its flags, and restores the previous handler when it is destroyed. That keeps each case isolated.

For each case the test checks the surviving names exactly, that the dropped count is at least one, that exactly one line arrived, that the line carries the warning flag, and that its text contains the dropped count as a number. The clean case pins S_OK, two entries, zero dropped and an empty recorder.